Starting the calculator with a memory file named on the command line, as a shell or file manager does, should open that file the same way File, Open does once a file is picked. A relative name has to resolve against the folder the program was started from, and that file then becomes the one Save writes to. If the name points at nothing, at a folder, or at something that is not a memory file, the user should get a clear message naming the path. Save must not be aimed at such a file, and no cells should appear.

Today the only way to load a memory file is mnuOpen_Click. It asks whether to erase existing cells when NextMemoryNumber is above 1. Then it takes a path from the open-file dialog and does the load inline. It sets m_memoryFileName, calls LoadMemoryFile, and restores the previous name if the file is refused, so Save never overwrites someone else's document. There is no entry point for a path that arrives without the dialog. A command-line file would have to duplicate the confirmation and the refusal handling, or skip them.

I want to split mnuOpen_Click into reusable pieces. ConfirmOpenErasesCells holds the erase question. LoadChosenMemoryFile does the set-name, load, roll-back-on-refusal part. mnuOpen_Click becomes the confirm, the dialog, then the load. A new public OpenMemoryFile(path) runs the same confirm and then checks the path itself. A dialog can only hand back files that exist. A command-line name can be missing or can name a folder, and those cases should be reported through m_dialogs.inform rather than silently ignored, because nobody picked them from a list. The messages use the absolute, native-separator path so the user sees where the program actually looked. When the file does exist, I pass its absoluteFilePath to the loader, not the raw relative name. That way MemoryFileName, and with it Save, still points at the right file even if the current folder changes later. Afterwards FocusEqual puts focus back where the calculator expects it. I still need to check where the application's startup code reads its arguments and calls this method; that lives elsewhere.

Edge cases matter here. A file that exists but is not a memory file goes through LoadMemoryFile's refusal path, which already reports it, and LoadChosenMemoryFile then restores the previous name. A missing file and a folder must leave MemoryFileName empty and create no cells.

The integration test should be data-driven over four rows: a real memory file, a missing name, a text file, and ".". Each row switches the current folder to the temporary directory before the call, so the relative name behaves as a shell would pass it, and restores the folder afterwards. The test pins down the resulting cell names, that no message appears for success, and that MemoryFileName equals the file's path inside the directory. For each failure row it pins down exactly one message containing the expected text and an empty MemoryFileName.